When two runs render thumbnails for the same source image at the same time, one of them can fail with a file I/O error, even though the thumbnail ended up in place. The losing run should succeed, because the other run has already written the identical thumbnail.

Today render_variants renders to a temporary path and, if that differs from result.thumbnail_path, renames it into place. Any error_code from std::filesystem::rename becomes ImagingError::file_io. The rendered name comes from the source's cache key, so two concurrent runs on the same source probably share that intermediate file. When the other run moves it first, our rename fails with no_such_file_or_directory. The thumbnail we wanted is already at the destination, built from the same content.

I'll treat that one error as success, but only if result.thumbnail_path exists. I check existence with a separate error_code so that a failing check doesn't overwrite the rename error. Every other rename error, and a missing file with no thumbnail at the destination, still returns file_io. Tolerating every rename failure would hide real I/O problems, so I don't do that.

A test should render the same source twice at once, or delete the rendered file before the rename with the destination already present, and expect success. With the destination missing, it should still expect the error.